The trend-file functions (writing the header and records, closing, parsing lines, scanning, loading) reach for the program state and the shared text-file state through process-wide accessors. A caller has no way to say which program or file state a trend file is read against or written through. That keeps the recorder and the command-line tools tied to globals, and tests and benchmarks cannot run them against a state they set up themselves. The trend file API should work only on the program state and text-file state its caller hands it, the same way it already takes the trend state and sample ring.

Today the header comment says recordings go through FileState().SharedTextFile, and every entry point in this header takes only a TrendState, sometimes a SampleRing, a file name and a sink. Inside, the helpers call programState() and fileState() themselves. Examples are signalSlotOfSaveId and legacySaveId looking up the signal count, readSignalLine and readKeyedList setting fileSectionFlags, and reportLineError fetching the TextFileState for its message. So the trend state is already injected, but the program and file state are hidden globals. The surrounding code is moving toward a Program object that bundles program state, events, file state, link, bus owner and comm state, and TrendController and TrendAcquisition are starting to take one. Those classes can only pass on what the file layer accepts.

The fix I want is to thread explicit references through the API. writeTrendFileHeader, writeTrendRecord, parseTrendFileLine and loadTrendRecords read the program's signals and firmware data but do not change them, so they take a const ProgramState plus a mutable TextFileState. scanTrendFile records the file's firmware number and starter type into the state, so it takes ProgramState non-const, and I'll note that in its comment. closeTrendFile only needs the TextFileState, since it touches the shared file and nothing of the program. loadWholeTrendFile forwards both. I'll forward-declare ProgramState and TextFileState in the header rather than include their headers, so this header stays light.

I could pass the whole Program instead, since TrendAcquisition already holds one. But the file functions have no use for the link, the events or the bus, and the command-line tools and the big-file benchmark call writeTrendFileHeader and friends with no Program at all. Passing just the two states keeps these functions usable from plain code with locally owned state. The internal helpers follow the same rule with the narrowest thing they need: readSignalLine and readKeyedList get the FileSectionFlags, and reportLineError gets the TextFileState.

Everything that calls these functions must change with them. TrendLoopHost::turnRecordOff now needs the files to close into. TrendAcquisition takes the Program and passes m_program's parts down, and stopRequested uses m_program.bus() instead of busOwner(). selectScalingColumnOf takes the ProgramState. The benchmarks build a Program over the process-wide parts and a DriveLink for TrendController and TrendRecorderWindow. The writeBigFile benchmark passes programState() and fileState() directly. I still need to check the recorder window, the tool front ends and the CSV path for any remaining direct accessor calls, and to make sure the const ProgramState passed to parseTrendFileLine never needs to be written. Anything that stores a firmware number has to go through scanTrendFile's mutable parameter.

For tests, the key point is that nothing changes behaviour when the global states are handed in. Writing 50,000 records must still leave trendFileRecordCount at 50,000, and a file read back must scan and load the same. A test with a locally built ProgramState and TextFileState would pin down the real goal. In it, section flags and the shared text file land in the state that was passed, a scan writes firmware number and starter type into that ProgramState, and legacy numeric signal ids resolve against the signal list of the state passed in rather than the global one.